Every class instance currently carries its own name pointers, field list and bound-method storage, even though most instances never use the bound methods. Instances should become compact: shared class data lives in one place, and rarely used data is stored only when needed. This cuts memory use and tracing cost.

Today Environment::bindMethod reads receiver->boundFor and receiver->boundMethods directly. It checks that the name is one of the pending methodNames and that the receiver has bound methods at all. Then it finds the method's index in the class's methodNames and defines the bound native from that index. The instance layout is being reworked. The class symbol and name move into a shared InstanceLayout. Fields become fixed slots. Bound methods and any fields beyond the layout move into an InstanceExtras block that is allocated lazily. ensureBoundMethods now returns early for a class with no methods, so many instances will never get extras.

Here that means bindMethod has to ask for the extras without creating them, through extrasIfAny(), and treat a null result the same as "no bound methods". Calling extras() here would allocate the block just to read it. The index lookup and the bounds check against boundMethods.size() stay as they are. A test should call a method from within a method of a class with methods, and separately use an instance of a method-less class, so both the null-extras path and the bound path are covered.